The Form1 tests have grown beyond what they need to cover. One test loads the form with the library path cleared. It then checks a long list of unrelated details: the window title, the third column's width arithmetic, which toolbar buttons are enabled, the image list count, and the size and corner pixel of one picture. A change to any of these breaks it, even when nothing the user relies on has changed. Remove that test. Also write the column-click table in the compact style used by the neighbouring test suites, so the test files stay consistent and easier to maintain.

LoadsWithoutALibrary clears State().LibraryPath, builds a Form1, and then asserts a mix of things. It checks the title "Quillon plugin", that the ListView has three columns with the third at the list width minus 250, that toolbar buttons 0–5 and 7 are enabled, that ImageList1 holds 16 pictures, and that picture 12 is 16 wide with a black top-left pixel. Most of these are layout and resource details, not behaviour, so the test mainly pins incidental choices. I plan to delete it outright rather than split it, in line with the other suites where narrow, detail-heavy tests are being dropped. Before deleting, I still need to check that the empty-library path gets exercised somewhere else, for example by the other Form1 tests that call Fill. If it doesn't, that case is worth a smaller replacement test later.

ColumnClicksChooseTheNextOrder declares a named Step struct, fills a const array with it, and loops over it by name. The name is used nowhere else. I'll fold it into an anonymous const struct declared with the array and loop with const auto&. The same form is already used for the case tables in the BMP loader tests.

The behaviour under test stays exactly the same. The six steps still click columns 1, 1, 1, 2, 0, 0 and expect the sort column and order pairs (2,1), (2,2), (2,1), (3,1), (1,1), (1,2) from State(). No production code changes. The test should still pin the toggle on repeated clicks and the reset to order 1 when the column changes.